Today the explain tests and their neighbours depend on a single process-wide set of field definitions. A fixture loads the definitions into shared state, then packs, decodes and explains through free functions that read that state. That means each test's setup changes what every other test sees. It also keeps tests from holding two dialects side by side and makes their order matter. The explain tests should own the definitions they decode with and the writer they explain through, so each test stands alone. Its result should depend only on what it declares, not on global setup.

Right now ExplainTest::SetUp calls define_fields(kDefinitions) and asserts it returns 0. It then packs a 0200 request carrying fields 4, 49 and 55 (the chip data) against default_decoder().dialect(). decoded() goes through decode_message_bytes, which reads the same global definitions, and the tests call the free function write_explanation. All of this passes through hidden shared state. A test that defines other fields can change what these tests decode. There is also no way to explain with two different definition sets at once.

I'm giving the fixture its own const Decoder, built with decoder_of(kDefinitions) from test support, and an ExplanationWriter member. Packing uses decoder.dialect(), decoding uses decoder.decode(...), and explaining uses explanation.write(...). The expected text stays the same, so the tests still check the same words for the MTI, the fields and the chip-data tree. They also still check that masked PAN digits show as 622202******7890 with no meaning attached. I could have kept a fixture-level define step and only switched the calls. That would leave global state behind, though, and other files are making the same move. The mask tests become plain TEST cases with a static decoder in masked_outputs, the sample-meaning test builds a static decoder from bitmap.ini, and the benchmark and pack fuzzer build their own decoders. Keeping the explain tests on the old path would hold back removing decode_request.h. The include goes, and the duplicated decoder.h include collapses into one.

Member order does not matter here. decoder is declared before bytes and message and is initialised with the fixture, as every member is, so it exists before SetUp runs. If decoder_of fails it has to report the failure itself, because the old ASSERT on define_fields is gone; that is worth checking in test support. The tests should keep pinning the full explanation text and the masked line, and they should keep passing when run alone or in any order.